The config store's error messages currently go only to a Qt logging category that is silent unless someone enables it through QT_LOGGING_RULES. Those errors should land in the application's regular error log, so users and support see config store failures without extra setup.

Right now LogStoreError writes through qCWarning on a local category, lcConfigStore ("bl.config.store"). That category is declared with QtCriticalMsg as its default threshold, so warnings are dropped unless QT_LOGGING_RULES switches them on. The comment beside it already says this is a stopgap until the log writer serves this library. I'm assuming that now holds, though I still need to confirm the library links against the logging module. With that, the function should call AddToLog with an error type (tmlError) on the application channel (lcApplication), passing the text unchanged. I keep LogStoreError as a thin wrapper so its callers stay as they are.

The category declaration, its comment and the QLoggingCategory include can then go, and I include logging/BLLogging.h instead. I still need to check AddToLog's parameters: what the empty QString and the false flag mean, and whether the call is safe from the worker threads this file seems to use, given the retry loop over Attempts. A test should make one store operation fail and check that one error entry with the same text shows up in the application log.